The encoding detector mislabels valid UTF-8 text as misread windows-1250 when the text uses characters newer than the toolkit's Unicode tables, such as U+2FFC, U+A7CB or U+0CF3. Only code points that windows-1250 misreadings realistically produce should count as evidence against UTF-8. Newer characters should be taken as genuine text, so that current documents are not rejected as garbled.

Right now, for each multi-byte character the counter adds to X (the "real text does not hold this" tally) when the category is QChar::Other_NotAssigned, provided the code point is at most 0xFFFF and is not a noncharacter. That counts every unassigned BMP code point other than the noncharacters as suspicious, including three-byte ones sitting in blocks that Unicode keeps filling. The toolkit's tables lag behind, so a character added in a recent version comes back as not assigned and pushes genuine UTF-8 toward the windows-1250 verdict. Four-byte code points are already skipped.

I'll restrict the unassigned check to two-byte sequences, u < 0x800. That range (from U+00A0, since C1 is handled earlier) hasn't changed in years, so the tables are reliable there. It is also where windows-1250 capitals before "»" and similar land, e.g. "ß»" gives U+07FB. A three-byte unassigned code point is then never counted. I could keep a list of unassigned three-byte ranges, but that would go stale the same way. The misreadings it would catch ("ášť" → U+169D) aren't words in the target languages anyway. The noncharacter exclusion becomes moot because noncharacters are all above U+07FF. The header comment needs rewriting to match. Tests should check that text containing U+2FFC or U+A7CB is accepted as UTF-8 and that a windows-1250 "ß»" sequence still counts against it.